The map's threshold lines are reached through old design names that don't match the thresholds they draw. For example, lineV1 draws h1 and LineH2 draws v1, and readers have to keep the mapping in their head. The lines should be named after their thresholds so that screenshot and test code reads plainly.

This screenshot program builds two captioned panels from the GraphView lines. It reaches them by their design names: lineV1, lineV2, lineH1 and LineH2 for h1, h2, v2 and v1, then SeqH1 and SeqH2 for s2 and s1. Every call pairs a misleading member name with the real threshold caption, and a reader has to trust the header comments to check the pairing. GraphView is taking members named after the thresholds, line_h1 through line_s2, so this call site has to follow. I rename the members rather than add aliases beside the old ones. With aliases, two names for each line would drift apart.

The captions and their order stay the same: h1, h2, v2, v1 in the first panel and s2, s1 in the second. The program captures the same lines under the same labels. The form keeps its old names as its own members and sets the old object names on the lines, so its behaviour probably doesn't change. A test should check that each line's object name and colour still match the threshold it draws.